Every time the whole-base view is rebuilt, the text buffer starts empty and keeps growing, even though the base is usually about as large as it was on the last rebuild. On bases of many megabytes this wastes time and memory churn. Rebuilds should size the buffer from the previous result while producing exactly the same text.

Right now `WholeBaseFile::build` starts with an empty `Content`. It reserves room for line ends, and its `bytes` grow as the writer appends. `WholeBaseController::rebuildWholeBase` calls it fresh each time for both the sectioned and the labelled view, so the size of the last build is thrown away. I'll give `build` an optional `sizeHint` that defaults to 0, so other callers keep working. When the hint is positive, the buffer is preallocated through `LargeBuffer::allocate` with about a sixteenth of slack, which covers modest growth. The controller keeps one remembered size per view, because the sectioned and labelled texts differ in length.

The hint must only size the buffer and never affect the content. If it is too small, the writer still has to grow past it. If it is too large, the result still has to be exactly the written bytes. I need to check that `Writer` and `LargeBuffer` really hold to both of these. The test should build with a small hint, the exact length and three times the length, and check that each result matches the unhinted build.